The end-to-end test for an idle Brivane session is weak. It checks that a second set-locale request goes out, and that the handler still runs only once, but it waits a fixed number of update cycles with sleeps. It never confirms that the client actually read the keep-alive's answer. That makes it both timing-dependent and able to pass when the answer is never processed. I want the test to wait until the keep-alive response has really been handled. It should confirm, through the client's log output, that the keep-alive was sent and the locale was re-applied. It should also still verify that the caller's handler is not invoked a second time.

Right now, after asserting that the second request body matches the first and is a "set-locale", the test calls `s.client->update()` fifty times with 2 ms sleeps, then expects `handler_calls` to equal 1. That only shows the handler wasn't called within roughly that window. If the keep-alive response were never read at all, the assertion would still pass. So the test doesn't pin down that the answer "reaches nobody". It only shows that nothing happened during an arbitrary sleep.

I'll install a `test_support::LogCapture` at the start of the test. Then I'll pump the client with `s.pump` until the entry line of `BrivaneBrokerClient::handle_send_hello` shows up at least twice at level 4 in log category 134. The first time is the original hello and the second is the keep-alive's answer. Counting occurrences rather than checking presence matters, because one entry line already exists from the initial exchange. That count needs `std::count` over the captured texts, hence `<algorithm>`. Only after that condition is met is `handler_calls == 1` meaningful. I'll also assert the log contains "SENDING KEEPALIVE" and that "en_US -> en_US" appears at level 3 at least twice, so the locale re-application is visible too. The entry string must match the logged signature exactly, so it is worth double-checking against what the logging macro actually emits. The category number 134 and the level values should be checked against the client's logging setup as well.

I'm also dropping the streamed diagnostic on the thread-count `eventually` check. The rest of the teardown stays as it is: disconnect, reset, and confirm no further requests after 200 ms.